The rule model that checks each game step keeps private copies of two pieces of game arithmetic: clearing full rows, and the quarter turn of a piece about its pivot. The row clearing assumes a well 10 cells wide instead of reading the board size, so it can drift from the game whenever the board dimensions or the turning rule change. I want the rule checks to use the same row-clearing and turning behaviour as the game, with the board size taken from one place, while the checks give exactly the same verdicts as today.

Right now this file has its own `clearFullRows`. It hardcodes `kWidth = 10` and derives the height as `SessionState::kCells / kWidth`. It walks rows from the bottom, drops any row whose cells are all non-zero, copies the rest into a fresh grid and returns how many rows went. `checkTurn` also does the turn inline: it takes `dx` and `dy` from the pivot and maps each cell to `(pivot.x + dy, pivot.y - dx)`. Both are plain copies of arithmetic the game needs anyway. The fixed width is the real hazard, because nothing ties that 10 to the actual board width.

I'm moving both into shared helpers beside `cellIndex`. `clearFullRows` will use `boardWidth`/`boardHeight`, and a new `turnedAbout(cell, pivot)` will compute the same mapping. `checkTurn` will just call `turnedAbout`, and its comment will point to it. The other option is to keep the model's copies and only swap in the board constants. That would keep the model independent, but two copies of the same formulas invite silent divergence. These are small pure functions, so sharing them and testing them directly seems the better trade. The refusal logic, the `targetAngle` update and the no-wall-kick rule stay in the model. I still need to check that this file sees the shared declarations, probably through a header, and that `Grid` is the same array type as the helper's parameter.

Behaviour should not change as long as `kCells` equals `boardWidth * boardHeight` and the width is 10. That is worth checking. Tests should pin `turnedAbout` on off-pivot cells in each direction, and the pivot itself should stay fixed. For `clearFullRows`, tests should cover several non-adjacent full rows, the returned count, the order of surviving rows after they shift down, and empty rows at the top.